Opening a large Paradox table through the SQL connection should be quick. Reading it piece by piece from disk must not change which rows come back, their order, or the file offset each row reports. Today nothing checks that. The risky case is a block chain that does not follow the file's layout, for example one that runs from the end of the file back to the start and spans more than one piece. Rows from the backend must match the table reader's own walk of the chain exactly, because later write-back depends on those offsets.

The backend is meant to read records a large piece of the file at a time rather than record by record. That only holds up if the piece boundaries never leak into the result. Each row still has to come in block-chain order, with `rs.origin()` equal to that record's `fileOffset()`. The existing large-table test streams 6000 rows with offsets. But a freshly written table's chain almost certainly runs in file order, so it cannot tell chain order from file order.

I want a table the backend cannot get right by accident. It should be over 1 MiB, so reading it takes more than one piece, and its chain should run against the file. I build 30000 rows with an Alpha 40 field and a Long field using `makeTable`. I first assert that `usedBlocks` equals `fileBlocks`, so every block is in the chain and rewiring all of them is valid.

I then rewrite the chain through a raw `fstream`:
- The first-block word at 0x0E becomes the last block.
- The last-block word at 0x10 becomes 1.
- Each block's next link points to b−1.
- Each block's previous link points to b+1, except the final block, whose previous link is 0.

Block 1's next link is 0, so the chain ends there. I keep the first `Table` in a scope so it closes before the file is reopened.

For the expected answer I don't reason about offsets by hand. I reopen the table with `paradox::Table` and collect `textForm` of field 0 plus `fileOffset()` from `forEachRecord`. That is the reference walk of the chain. Asserting exactly 30000 entries, and that the first offset is greater than the last, proves the rewiring took and the order really is backwards. The backend's rows are then compared one by one, on value and origin, with the index in the failure message. Inside the loop I guard against running past the end, and after it I check the total count.

Elsewhere in this work, write-back takes offsets from `recordOffsets()` instead of reading every record. It sorts only when they are not already sorted, and the patcher checks a target with `isRecordStart` instead of a sorted search. Those paths probably need their own look for unsorted chains. Here I pin down the streaming read. The test needs `<fstream>`.